Tests built on the recorded test device can count read-state requests but cannot see what a request carried. A test that needs to check the bytes a client sends when it reads device state has no way to do so. It should be able to inspect the most recent read request's input.

Today `RecordedDevice::answer` handles `kReadStateCode` by incrementing `readCount_` under `mutex_`. It then replies either with 26 zero bytes, when no reads are queued, or with the next recorded reply. The request's `input` span is dropped. Light reports are different: `lightReports()` returns every payload. So read requests are the gap. I only need the latest read's input, not a history, so one vector is enough and it is overwritten on each read. Keeping every read would grow without bound in tests that poll.

I capture the input right after the counter, before the empty-queue early return, so it is recorded on both reply paths. The accessor takes the same lock and returns a copy, because the device server probably calls `answer` on another thread. The header needs the member and a public declaration. A test should issue a read with known bytes and check that `lastReadRequest()` returns them exactly. A second read with different bytes should replace the first. Before any read, the result should be empty.